The tests that drive the task manager look up a window's row in a list by its title. Each one does this with its own hand-written loop. The Sway platform tests have a `row(list, title)` member on their fixture, and the X display tests have a `rowOf(title)` member that does the same search on the application list. Both count from 1 and return 0 when the title is absent. The copies can drift apart and make the tests harder to read. I want one shared lookup that every suite uses, with the same meaning in each.

Right now the `Atm` fixture in the Sway tests carries a `row` member. It walks `model.list(list).rows`, returns the 1-based index of the first row whose `title` matches, and returns 0 otherwise. The X display fixture `AtmOnDisplay` has an almost identical `rowOf` that is fixed to the application list. Nothing is wrong in what either one does. The problem is that the same convention lives in two places. That convention is 1-based rows, 0 for "not listed", and the first match winning. A test like `ARowOfAClosedNativeWindowIsNotActedOn` relies on 0 meaning "listed anew", so the meaning has to stay identical everywhere.

I'll put a free function `rowOf(const TaskManager&, int list, const std::string& title)` in the shared test support header, next to `TaskServices` in `vexo::test`. It does the search with `std::find_if`. The helper could instead become a member of `TaskServices` itself. I won't do that, because the two fixtures name their `TaskManager` differently (`model` and `atm`), and a free function that takes the manager avoids tying the helper to either field.

In the Sway file I'll drop `Atm::row` and call `test::rowOf(atm.model, ...)` at each of its three call sites and in the final expectation. In `AtmOnDisplay` I'll keep the one-argument `rowOf` so `endTask` and other callers stay unchanged. It will just forward to `test::rowOf(atm, 0, title)`. That passes 0 where the old code named `TaskManager::ApplicationList`. I expect that enum value is 0, but I should check before relying on it.

The edge cases keep their old behaviour. An empty list or a missing title gives 0, and duplicate titles resolve to the first row, just as the old loops did. The arithmetic `at - rows.begin() + 1` reproduces the old 1-based result. The shared header needs `<algorithm>`, and I'll confirm it is already included. No new test is needed. The existing Sway and X11 suites keep asserting `row > 0` before selecting and expect 0 after a window closes, and those checks pin the behaviour down.